Formatting across the host's C++ sources has drifted. Include blocks are grouped and ordered differently from file to file, access specifiers sit at different indents, and many lines run well past the width the rest of the code keeps to. Some of these are long test table rows, error strings and function signatures. The enum and switch in the dispatcher pack several items onto one line. I want the dispatcher, its header, its tests and the GTK shell brought to one consistent layout, with no change in behaviour. This makes diffs and reviews easier to read.

The dispatcher unit and its neighbours each follow their own layout today. In the dispatch test, the gtest include sits between the unit's own header and the other project headers. In the shell source, system headers such as algorithm, atomic and mutex come before the project headers. In the dispatch header, the application include comes after the standard ones. Access specifiers like `public:` and `protected:` sit flush with the class keyword. Small helpers such as `json`, `raw` and `text_bytes` are written on a single line. The `Command` enum and the `describe_json_value` switch put several entries per line. Several rows of the `Answers` table and the `CommandCall` constructions in the tests run far past the width the rest of the file keeps to.

Nothing here is a bug. The need is consistency: a project-wide formatter setting probably already exists or is being settled. I want these files to match it so that later edits don't drag unrelated reflows into review. I will reformat mechanically rather than hand-edit selected lines. That way the result is reproducible: the unit's own header comes first, then project headers, then system headers after a blank line. Access specifiers get a two-space indent, and one-line free function bodies are expanded. Enum entries and case bodies each get their own line. Long braced initializers are broken one element per line, and the `HOST_COMMANDS` array and the trailing field comments are realigned. An alternative is to leave tests alone and touch only production code. But the test rows are the worst offenders, and splitting the work would leave the tree half-styled.

The main risk is in the tests, because the expected strings are the contract. When the formatter breaks a long literal, it must become adjacent literals that concatenate to exactly the same text. This applies to `bytes_detail`, the `floating point `1.5`, expected a string` row and the `pick_folder` missing-key row. The break must fall at a space that stays inside one of the pieces. I'll read those splits carefully so that no space is lost at the seam. The production message in `read_string_arg` only has its arguments rewrapped, and the format string itself stays whole. Raw string literals must not be touched.

Reordering includes can surface headers that weren't self-contained. If a project header relied on a standard header being included ahead of it, it now sees that header later or not at all. After this, the dispatch header includes the application header before the standard headers. In the test, gtest now follows the fake application and quit headers. I need to build every translation unit to confirm nothing depended on the old order. The shell's `fs_plugin` and `compat` includes also swap places alphabetically, which needs the same check.

The lambda passed to `g_bytes_new_with_free_func` in `bytes_from_vector` gets rewrapped, and the `finish_request` and `run_inline` signatures are split across lines. Only whitespace changes there, and argument order and captures stay as they are. Other files in the tree probably need the same pass, and I should look at which ones still differ.

No new test is needed. The existing dispatch tests are what pin this down. `NamesMatchExactly`, the `Answers` table, the task-ordering test, the unlinked-bodies loop and `IgnoresAsciiCase` must all pass unchanged. Passing shows that every expected message survived the literal splits and that no dispatch behaviour moved.